The loopback test server's request log sometimes picks up extra entries the test never navigated to, most likely an automatic favicon fetch by the engine rendering the page. Tests that check the logged request paths get spurious entries and become flaky. The log should record only navigated paths.

LoopbackServer reads the request line, pulls the path out between the first space and the next one, and appends it to requests_ under mutex_. Every request gets the same minimal HTML page, a doctype and a title. Since that page declares no icon, an engine that displays it probably also asks for /favicon.ico on its own. That request reaches the same handler and gets logged like a real navigation, so assertions on requests_ see an extra path, and whether it shows up can depend on timing.

I could filter favicon paths out in the handler, but that hides real traffic and hard-codes one path name. Instead I give the page an icon link with an empty data: URL, so the engine has nothing more to fetch. Content-Length comes from body.size(), so the longer body needs no other edit. A test should navigate once and assert that requests_ holds exactly that one path.